The band engine's equivalence tests against the scalar per-band path do not yet cover curve crossfades. Changing a band's saturation curve starts a fade between the old and new curve. Nothing checks that the engine stays bit-identical to the scalar bands while such fades run on both the 16x and 4x oversampling paths. That includes a new curve arriving mid-fade, drive moving, and the band count changing. This coverage is needed so fade handling can't silently drift between the two implementations.

The existing BandEngineTest cases use a Pair of processors, one on the lane-based bandEngine and one on the scalar bands, and assert block-for-block equality. Settling to rest in silence is covered. A curve change mid-stream is different: the saturation stage crossfades from the old curve to the new one, and each oversampling path apparently tracks its own fade state. A new curve can arrive while a fade is still running, so the engine must either turn the fade round or queue the new curve, and match the scalar code exactly either way. That is where divergence would hide.

I'll write a randomized test. It uses setWorstCase, prepares at 256, and seeds juce::Random with 29 for reproducibility. Over 240 blocks it sets oversample4x on for the first 120 blocks (the 16x path) and off for the rest (the 4x path). Each block it picks a random band suffix, sets satMode below 0.8 so only the Tube-to-Diode curves on that path are used, randomizes satDrive, and changes bandCount every 17th block at offset 5. Block lengths are random from 1 to 256 so fades straddle block boundaries. Each block asserts equality with the block number in the message.

A test that never actually fades would pass vacuously. So after each block I'll query band.saturation.curveFades(highPath) on the bands of pair.lanes, the processor running the lane-based bandEngine, and record whether a fade was seen on each path, then require both. If curveFades doesn't exist on the saturation stage yet, it needs adding as a small read-only accessor.